Two runs in the same folder can write the same colour table without noticing each other. Only the result's name is locked, not the table's, so one run quietly replaces the other's table. The table's name needs the same protection the results get. Separately, the summary prints the band's scale and offset with 17 significant digits, so 0.1 shows up as 0.10000000000000001. It should show the shortest text that reads back as the same number.

In create_results I lock the result stem, then create each path. The table named by options.table can have a different stem from the results. In that case nothing stops a second run that names the same table from writing it while this run does. The fix is to lock the table's stem as well, using stem_of on options.table. If same_entry says it is the same as the result stem, I skip that lock, because locking one name twice in one run would probably deadlock or fail against itself. Another spelling of the table that is really the image, like images/dem/./out.bmp, is already refused earlier as "would be one file". A test should start two runs with different result stems but one shared table. It should check that the second run is refused with a message, or waits, and that the first table stays whole.

In report, printing with %.17g gives noisy round-trip digits for scale and offset. I'll use shortest_text from number_text.h, which I take to give the shortest decimal that parses back exactly. Callers of the summary output, and any test that matches its text, probably need a look.